Callers that read rows by a long list of ids have no way to know how many "id = value" clauses joined by OR one read can carry before it overflows the backend's SQL text buffer or its limit on values. So they split lists blindly, or guess. For PostgreSQL, where every read is a round trip, too small a guess costs many extra reads. We want the database layer to report, per object and field, how many such clauses fit in one read on its connection's backend.

Each backend writes its SQL its own way, and that knowledge lives only in the statement code. PostgreSQL quotes names in double quotes because the schema's names are case-sensitive, and numbers its values $1, $2 and so on. It builds each text in a 16 KiB stack buffer. SQLite leaves names bare, uses "?" for every value, and has a 4096-byte buffer. The shared layer can't compute how many clauses fit, because none of this is exposed to it. I'll describe each backend's way of writing SQL in one constant dialect in its private header: how names and placeholders look, the not-equal operator, the text size and the parameter limit. The backend's static function table will point at that dialect. Then the object layer can ask the dialect for the room left in one read.

PostgreSQL's protocol counts a statement's values in 16 bits, so its limit is 65535. SQLite takes 999 or more, so it stays at 0 and uses the shared default. A backend that writes no SQL has no dialect and reports 0. So does an object without a connection. With 16 KiB, PostgreSQL should fit roughly 500 to 700 clauses like ' OR "keyData"."id" = $123' beside the read of any table. A test should check that the reported count really builds in the buffer and that one more clause does not.